Each row in the media list can have a range marked on its track, but when the job runs, the whole source file is converted every time and the marks have no effect. Users want a way to convert only the marked part of a clip, for example to cut a short segment out of a long video. It should be a switch reached by right-clicking the list. It should be off by default, and the chosen setting should be remembered between sessions.

Today StartRowConversion builds the row's plan from the row, the current settings, the device, the thumbnail flag and the job's output folder. Nothing about the row's MarkStart and MarkEnd reaches PlanRow, so the vector always covers the whole source. The list panel has handlers for click and delete key but no context menu. My plan is a QMenu owned by ListImagePanel with one checkable action. ListImagePanel gets a custom context-menu policy, and customContextMenuRequested pops the menu at the mapped global point. I'll route both connections through Guarded, like the other handlers in BindHandlers. Because Guarded wraps a callable that gets called mutably, the connect lambdas capture it by value and are marked mutable.

I'll keep the setting beside LastAddFolder under MainSettings, as "ConvertMarkedRange" with "1" meaning on. Any other value, or a missing key, reads as off. That gives the default the task wants. The state is written when the action is triggered. It is read back in SetupForDevice, right after LoadDeviceProfiles, so a new window set up for a family picks it up. In the runner, when the action is checked, I'll pass MarkedRange(*row) as a PlanRange to PlanRow. When it is not checked I'll pass an empty PlanRange, which should probably keep today's vector exactly. I still need to check that MarkedRange gives an empty range when the marks span the whole file.

Tests should pin down several things. The switch is off by default and the drawn marks are then ignored. A right click on a row opens ListMenu. Triggering the action writes "1" to the catalog. With marks at 2 and 5, the vector gains "-ss 2" and a three-second duration. Marks covering the whole file give the whole vector again. A fresh window reads the switch back. An engine-level run should also probe the output's duration, once with the switch on and once with it off.